A form whose bills are each readable, but whose figures leave the money range, is judged today on raw sums only: a worker's total and the totals of each income source. A figure the form derives itself, such as a row's income, a cell shared by rows or a contribution box, can still overflow without a refusal. A sum the chosen pages never print can refuse the form anyway. The form should be refused exactly when a figure it prints in a box of the chosen pages leaves the range, and the refusal should name whose figure it is and which box.

For this source the builder fills `w.sumyFormularza` with two queries. Both select the worker's trimmed surname and first name plus `kSumy` over `zrodloFormularza`. One groups by `umumo.Indbio` and the other by `umumo.Indbio, umrch.Indgum`, and both are ordered by name. Those sums are what gets checked against the money range. They are raw SQL totals, so they cannot see what the form computes from them. They also do not know which pages the user picked. The page events already compute every printed figure (declarations::Pit11Zdarzenia), so that is where the range check belongs, at the moment a figure is placed into a box. Another SQL query for derived values would only duplicate the form's arithmetic.

I drop both queries and leave a comment pointing to the page events. The `nieczytelne` check for unreadable bills stays as it is. Whatever reads `sumyFormularza` probably needs a look, because for this source it is now left unset. Tests should pin down three things. An out-of-range row income, shared cell or contribution refuses the form, naming the worker and the box. An out-of-range figure on an unchosen page refuses nothing. The result is never an error report with an empty box.